The page bridge describes each operation's argument and result types with hand-typed strings such as "R.BuildCapabilities" or "R.SessionData | null". Nothing ties those strings to the C++ records, so a renamed record silently leaves a stale type name. The record mapping helpers also sit under the api layer, so the on-disk records in core cannot describe themselves the same way. PortSpec's mapping lives in the relay/traffic header, away from the type. Every record should carry its own canonical name, and each record's mapping should sit beside its type.

This header holds the relay catalogue, port-call, user-limit and traffic-statistics records. Each one already has a `mapRecord` template that names its fields through the mapper: text, integer, list and so on. The header includes the mapping vocabulary from "api/record_mapping.h". It also defines `mapRecord` for `PortSpec`, even though `PortSpec` itself is declared in "core/storage/records.h", which this header includes. The operation table refers to these records by literal strings prefixed with "R.". Some records, like the build capabilities, still go through separate `toJson` overloads instead of the mapping.

The root problem is that a record's public name exists in two places: the struct, and whatever string someone typed into the table. I want the name to live on the record as a `static constexpr std::string_view kRecordName`, spelled exactly like the struct. Then the table can ask for `recordType<T>()`, which probably just prefixes and reads that constant, with an optional suffix such as " | null". I prefer a member constant to a specialized trait or a lookup table because it sits next to the fields it describes, and a struct that lacks it fails to compile wherever it is used. I rejected deriving the name from `typeid`, since the result is mangled and not portable.

For the core storage records (`PortSpec`, `User`, `AuthData`, `SessionData` and the rest) to use the same mapping, the helper cannot stay under api. Core should not depend on the api layer. So the mapping header moves to "core/records/record_mapping.h", and this header and the storage and process headers include it from there. Once the storage header defines `mapRecord(Map&, PortSpec&)` next to `PortSpec`, the copy here must go. Two identical template definitions in one translation unit are a redefinition error, not a harmless duplicate. The field names and omission rule stay as they were: "protocol", "port", and "clientAddress" omitted when empty. Whether this header needs its own `<string_view>` include still needs a look. The storage header adds one explicitly, and the mapping header probably provides it too.

Beyond this header, the other record headers get the same treatment. The process scanner's `ProcessPort` and `ProcessInfo` gain names and mappings, and their `toJson` declarations disappear. `StartTime` stays out of the record, because the mapping simply never mentions it. `PortSpec`'s `toJson` and `portSpecFromJson` go away too, so every caller of those has to move to `encodeRecord` or the matching decode. In the operation table, the `asJson` helper becomes dead and goes, and each "R.X" string is replaced by `recordType<X>()`. I still need to check `stateForPage` and `sessionForPage` for leftover `toJson` calls.

One edge case is the nested records here. `ProxyStatsResponse` embeds `TrafficStats`, `UserStatsResponse` holds `UserTrafficStats` and a list of `ProxyStatsInfo`, and `APIPortRangesInfo` has an optional `APIPortRangesProxy`. Each nested type now carries its own name, so any generated type description can refer to it consistently. Another edge case is the "numeric string" tolerance the storage comments mention for `PortSpec.port` and `User.id`. Moving the `PortSpec` mapping must not lose it, and the `integer` mapper is presumably what handles it.

Tests should pin down four things. Every record's `kRecordName` equals the name the page expects. `recordType<SessionData>(" | null")` yields the same text the old literal did. `PortSpec` still encodes and decodes with `clientAddress` dropped when empty, and it still accepts a port given as a string. Finally, the build capabilities and process records produce the same JSON through `encodeRecord` that they produced through `toJson`.